The main window class has grown into a catch-all. Besides its own layout and slots, it keeps the batch of recordings saved across runs and handles the keyboard: shortcuts, the context-menu key, and blocking Enter or Space on the export button while an export is running. These concerns are tangled with the window's other setup, which makes each of them hard to read, change or test alone. I'd like the list persistence and the keyboard handling moved into their own self-contained pieces. What the user sees must not change: the batch survives restarts, and every key behaves as it does today.

Today `InitListAndProgress` opens the settings and hands what `m_pRecordings->RestoreFrom` returns to `m_pDetails->Read`. It then builds a single-shot `QTimer` with a 300 ms interval. The timer is restarted on the list model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`, and when it fires it calls `SaveList`, which writes the recordings back through `SaveTo`. The destructor stops the runner and then calls `SaveList` once more, so a save still waiting on the timer is not lost. `InitKeys` wires several shortcuts. A Delete shortcut scoped to the list widget removes the selected items. Open adds files. Ctrl+Return and Ctrl+Enter start the export. Menu and Shift+F10 open the entry menu at the current item, or at the first item if none is current, or at (8,8) if the list is empty. Delete and Ctrl+Enter do nothing while `m_exporting` is set. Alongside these, an `eventFilter` override on the export button swallows the press and release of Space, Return, Enter and Select during an export.

Nothing is broken. The problem is that two unrelated mechanisms sit inside the window class, along with an override and a private method that exist only to serve them. I want one small object that owns the stored list and one that owns the window's keys. `MainWindow` should only say what to restore and which actions exist.

For persistence, the new object needs the list widget (for its model signals), the recording list, and a way to open the settings. Passing `&OpenSettings` as the opener keeps it from knowing anything else about the window. It should return what it restored so `m_pDetails->Read` still gets the details, and it should expose an explicit `Save` for the destructor. It will be a child of the list widget, so the raw `m_pStored` pointer is fine. The destructor calls `Save` before `delete ui`, while the list and the object still exist, and still after `m_pRunner->Stop()`.

For the keys, I considered giving the helper a pointer to `MainWindow`. That would need friend access to private slots and `ui`. A struct of callbacks is cleaner: `exporting`, `add`, `exportAll`, `remove` and `entryMenu`. The helper also takes the window, the list and the export button, so it can scope shortcuts, compute the menu position from `visualItemRect`, and install the button filter itself. One trap: the `remove` and `exportAll` callbacks I pass are plain and no longer check `m_exporting`. The helper must apply the `exporting()` guard to Delete and Ctrl+Enter, exactly as today. The Open shortcut and the menu key were never guarded and should stay unguarded.

Other changes follow. The header loses the `eventFilter` override and `SaveList`, and gains a forward declaration of the new class and `m_pStored`. The `QTimer` and `QShortcut` includes leave this file. `QKeyEvent` stays, probably for `keyPressEvent`. The new sources will probably need adding to the build.

A test should pin down the behaviour the user sees. An insert, removal, data change or reset must lead to a save after the delay. Closing the window with a save still pending must still write the batch. A restored batch must feed the details reader. While exporting, Delete and Ctrl+Enter must do nothing, and Space or Enter on the focused export button must not stop the export. Outside an export, all of them must work. The menu key must open at the current item, then the first item, then (8,8) on an empty list.